WebSocket upgrades through the proxy need to follow the HTTP rules more closely. Today an upgrade request that declares a body, and a sidecar that sends 1xx interim answers before its 101, are not clearly handled. The sidecar should get the head together with exactly the declared body. Bytes the client sends past that body should reach the sidecar only after a 101, and never if the upgrade is refused. A chunked upgrade should get a 400 without any sidecar connection. Interim 100/102/103 answers should be passed to the client unchanged, with the tunnel opening on a later 101. This matters for sidecars that read the body before deciding.

The existing tunnel tests, such as OnlyA101MakesATunnel, check that only a 101 turns a connection into a tunnel and that the rewritten upgrade head is what the sidecar sees. They always assume a bodiless upgrade and a sidecar that answers 101 or a refusal straight away. Two real cases are missing from that picture. One is an upgrade that carries a Content-Length body. The other is a sidecar that sends interim answers first. I need to make the proxy's behaviour in both cases well defined.

For the body, my reading of HTTP is that the declared body belongs to the request. It should therefore travel with the head, whether the client sent it in the same segment or trickled it in afterwards. Anything past the declared length is already tunnel traffic. That data is meaningful only once the sidecar has agreed to switch protocols. A sidecar that reads the body before answering must get the whole body while waiting, but must not get frames it has not agreed to. If it refuses with, say, a 400 after reading the body, those extra bytes must never reach it. Probably the upgrade path currently forwards whatever is buffered, or relays eagerly. That path needs to count out the body and hold the remainder until the final answer is known.

A chunked upgrade is awkward, because the body's end is known only by parsing chunks that interleave with would-be tunnel data. I prefer to refuse it with a 400 before any sidecar connection is opened. Supporting chunk parsing there adds complexity for a case that clients should not produce. The test should pin both the 400 status and that the upstream saw zero connections.

For interim answers, a 100, 102 or 103 is not the final answer, and a 103 may carry headers. The proxy should pass each one to the client unchanged and keep waiting for the final answer. A 101 that arrives after them still opens the tunnel. Any other final answer is relayed as is, and the connection closes. The parser has to cope with an interim answer and the 101 arriving in one read, not just one per read.

Upgrades now wait for the sidecar's answer like ordinary requests. So they probably also need to count against the cap on waiting requests, and be abandoned when their client leaves. The bounds tests elsewhere need to include upgrades with a frame sitting behind them.

In this test file I plan a table-driven test with three cases. In the first, the body and a frame arrive with the head. In the second, the body comes in pieces after the head, followed by a frame. In the third, the sidecar refuses after reading the body. Each case checks that the sidecar saw exactly "0123456789" after the head. When the sidecar tunnels, the client must read the 101 and the sidecar must then read "frame". When it refuses, the client reads the refusal to EOF and the sidecar recorded nothing beyond the request. A separate test covers the chunked refusal. A second table covers 100 then 101, 102 and 103 with a Link header then 101, 100 and 101 in one piece, and 100 then a 403. It asserts the client receives all answers verbatim, followed by "pong" when tunnelled, and that "ping" reached the sidecar in the tunnelling cases. The file needs the string and vector headers for these tables.